glimmer-extract treats `--help`, `-h` and `--version` as a wrong command line. It prints usage to standard error and exits 2. A person asking for help or the version, or a tool like help2man, should get the answer on standard output and exit status 0.

Today RunExtractor accepts exactly four arguments. Anything else goes to Usage, which writes the problem and the usage text to err, and RunExtractor then returns 2, so a lone `--help` counts as a mistake. I will split the usage text into its own helper, UsageText, so help can print the same lines to `out`. Usage keeps writing the problem line followed by that text to err. Before the argument-count check, a single `--help` or `-h` prints the usage text plus a few lines on what the import does and what the exit statuses mean, then returns 0. A single `--version` prints the program name and GLIMMER_VERSION and returns 0.

These options count only when they are the sole argument, so four-argument calls from the import behave as before. The test should loop over all three options. For each it should pin status 0, standard output starting with "Usage: glimmer-extract X -o+" or "glimmer-extract " plus the version, and an empty err. It sits next to the existing test for wrong command lines, which stays as it is.